The hogging report disagrees with itself in two places. When nothing sags, the design moment row prints "Md = 0.0 kNm", while the characteristic row beside it prints its real, negative value. And with equal end moments of -301 kNm, the support-moment table shows -346.2 but the hogging row shows -346.1, although both stand for 1.15 × -301 = -346.15 kNm. The report should print each moment from one value wherever it appears. The design row should show the largest design moment as it is, even when it is negative. A reader should never see two figures for one moment, or a zero that is not a result.

Today the end moments are applied 0.001 mm inside the supports rather than on them. So the moment the analysis finds at a support is not the end moment itself. It is that moment times (1 - 0.001 / L). For -301 kNm on the 7200 mm beam, the design value becomes -346.15 × (1 - 0.001 / 7200) = -346.14995 kNm. That rounds to -346.1 in the hogging row. The support-moment table prints from the entered value and gets -346.2. The same offset leaves a residue at a support that has no hogging moment of its own. With +150 kNm at the end of a 7200 mm beam, about -2.08e-5 kNm is left at the start. The comment on HoggingTolerance explains the 1e-5 tolerance as ten times the largest such residue, 1e-6 of the moment at the shortest span, 1000 mm.

Separately, when nothing sags, MaxDesignMoment is 0 and the design row prints that 0. The characteristic row already prints its largest value as it is, for example Mk = 385.40 - 400 = -14.6 kNm. So in the -500 / -500 case, the reader sees "Md = 0.0" beside a real hogging characteristic figure.

I could widen the printing tolerance, or round the hogging row from the entered moment instead of the analysed one. Either would patch the symptom but keep two sources for one number. Taking the end moments whole on their supports removes the cause. The support value then equals 1.15 × the entered moment, up to the last floating-point digits. For the design row, I won't reuse MaxDesignMoment: its 0 still means "no sagging check" to the utilisation logic, and UtilisationRatio stays 0. Instead the analysis keeps the largest design moment as it is alongside it, and the report prints that. In the -500 case it is 484.04 - 575 = -91.0 kNm. In the -400 case it is 24.04, printed as 24.0.

Other things have to follow. The HoggingTolerance comment loses its residue argument. The tolerance is still worth keeping, because it passes over the rounding noise of summed load rows and is a hundredth of the 0.1 kNm print step on a 1000 kNm beam. In the analysis test, the +100-variable case's note should say the start now takes none of the end moment. The hogging-moment tolerance there can tighten from 1e-6 to about 1e-12 relative. That test should also check the largest design moment in the no-sagging branch: the loads' moment plus the end moments. One thing needs a look. -346.15 is not exact in binary, so the printing routine must round it half away from zero to -346.2, not drift to -346.1 the other way.

In the report test, I'll give each case an optional extra line the report must hold. The -500 case expects "Md        =  -91.0 kNm" and the -400 case "Md        =   24.0 kNm". A new -301 / -301 case expects the support table's "M.ta2g = -301.0 kNm -346.2 kNm", with -346.2 in the hogging row and -346.15 in the verdict line. Every case must also hold no "Md        =    0.0 kNm" line, so the old zero cannot come back.